The HTML equivalence check has two gaps. It cannot be cancelled, so a caller that no longer wants the answer to a long comparison has no way to end it early. It also treats template fragments such as {{ x }} inside style sheets and style attributes as ordinary CSS. When a rule set copies those fragments unchanged, blank-space changes next to them can change what the template renders, yet the check still reports the pages as equal. Callers need to be able to give the check the template delimiters, and to cancel it with a result that plainly reports it was stopped.

Today CompareOptions carries only limits and rule-set permissions. The style comparison hands the CSS text straight to the tokenizer, so "{{ a }} {{ b }}" and "{{a}}{{b}}" can come out equal. A template engine would make those render differently. I am adding a vector of TemplateDelimiters to the options. That means including the CSS token header, which probably declares the type, so sameCss can take the delimiters. When no delimiters are set, behaviour should stay exactly as it is now. For cancellation, I am adding a pointer to a const atomic<bool>, defaulting to null, and a new DifferenceKind, Stopped. Like PastLimits, Stopped is not a real difference.

The flag is read before and between the steps of compareHtml. The walk itself reads it only every few thousand steps, with a relaxed load, so the hot loop stays cheap. A parse that has already started still runs to its end. Tests should check three things. A flag that is already set gives Stopped. Clearing the flag brings back the real Text difference. With delimiters set, blank space next to fragments counts, both in style sheets and in style attributes, while without delimiters the same pairs still compare equal.